The project's code is split across several flat top-level namespaces: kio, kiobind, kioedit and kioweb. Nothing in the names ties them together or says which layer a symbol belongs to. The code should sit under one kio root, with a sub-namespace per area, so that ownership is clear at every call site.

This file sits in kiobind. It holds the key-vocabulary helpers FileSpelling, KeyNameOf and BrowserCodeOf. It reaches into kio for KeyName, kKeyNames and FindKeyCode. The same kiobind name also covers the command code, such as RunKeys, so analysis helpers and commands share one flat namespace. The bare kio namespace holds the binding tables. I am moving everything under a kio root. This file's helpers go into kio::analysis, the binding tables into kio::binding, messages into kio::messages, the editor code into kio::edit and the web code into kio::web. The command code keeps its name as kio::kiobind. I am choosing nested namespaces over a using-directive, because a using-directive would keep the flat layout and only hide it.

In this file the namespace opener and closer change, and the loop in KeyNameOf now names kio::binding::KeyName, kKeyNames and FindKeyCode. The loop logic stays the same. The headers need the same renaming. So do every caller: RunKeys, the web exports and ParseBinding's suggestion code. The tests probably need the new qualifiers as well. Their expectations should not change, because behaviour is untouched.